Looking up a bank's control-sum table next to a payment file (REGS000123.dbf, else PENS_000123.dbf) should not get slower as the folder fills with files. A table whose extension has mixed case, such as ".Dbf", must also be found and actually opened.

FindTable now hands base + ".dbf" to ResolveNoCase. That helper probably walks the folder looking for a case-insensitive match, so each lookup costs time in proportion to the folder's size. The RegsReader contract only asks for the extension to be case-insensitive. So I can drop the folder scan and test each spelling directly. The extension has three letters, so there are eight variants. I use a bitmask over those letters, join each variant to the folder with JoinPath, and check it with is_regular_file. That is at most eight probes. On a case-sensitive filesystem the all-lowercase name is tried first, so it wins if several variants exist. The base name must now match exactly, and I reword the RegsReader comment to say only the extension ignores case.

Finding the file is only half the problem. DbfTable calls DBFOpen, and shapelib swaps in "name.dbf" or "name.DBF" itself, so a ".dBf" file would still fail to open. I plan to open through DBFOpenLL with an FOpen hook. The hook routes any ".dbf"-suffixed request to the exact path, held in a thread_local. Tests should cover a mixed-case extension being found and opened, a folder with no matching table returning nullopt, and a base name with the wrong case no longer matching.